The store check re-reads and re-validates every stored CDAZ file each time it runs. Because the store keeps every revision, the folder only grows, and the check gets slower and slower over a long test run. Files that are unchanged since they were last checked should be skipped, while new or modified files are still checked.

Right now checkStore walks the folder with a recursive_directory_iterator. It skips anything that is not a regular file with a .cdaz extension, and it reads every remaining file fully into a byte vector before running the shared fault check. Since revisions accumulate, each call redoes work that grows with the history of the run. I will keep a function-local static map from path to the pair of file_size and last_write_time. A file is skipped when its entry matches the current pair; otherwise I record the new pair and read the file. I prefer size plus modification time over hashing the contents, because hashing would still mean reading every byte, which is the cost I want to avoid.

If the last_write_time call fails, I fall through and check the file anyway, without recording it. That way a last_write_time error never hides a file. The static map lives for the whole process, so it is probably shared by every caller and folder. Keying on the full path keeps different folders apart. One thing to watch: a file whose fault is found once and not changed afterwards is not reported again on later calls, and I need to check whether callers rely on repeated reports. A test should pin down three things. An unchanged file is not re-read. A rewritten file with a new size or timestamp is checked again. A newly added revision is checked. I also need <map> and <utility>.